Several tests each repeat the same three steps to open a fresh main database bundle in a temporary directory: construct it with a trailing slash, check OpenOrCreate didn't fail, and require LoadAll to return zero. The duplication is noisy and easy to get subtly wrong. One shared, checked way to open a bundle for tests is wanted.

Right now this test builds TMainDBParamsV4 from the type list and the temp dir path with "/" appended and false as the third argument. It then asserts OpenOrCreate did not return Failed and that LoadAll returns 0, and only after that does it set Params().TimeOut and add a unit. I'm moving that setup into testutil::OpenBundle, which takes the types and the plain directory path. The caller then only checks that the result is truthy and binds a reference to it, so the rest of the test uses bundle as before. Keeping path joining inside the helper means callers can't forget the slash.

The helper probably lives next to the DataDirectory support header, which the test now includes. It has to return something nullable that owns the bundle, since it's non-copyable state. It must keep the same failure semantics: empty on Failed or on a non-zero LoadAll. Other tests with the same boilerplate should move to the helper too. This test still has to pass unchanged with the helper.